The main window's Dynamic Variables menu entry currently does nothing, because no handler is connected to it. Users need that entry to open the editor for the engines' dynamic report templates, from the data module they are working in, so they can maintain those templates from the application.

In main, every menu entry gets its handler through mainWindow.setActionHandler with a lambda over *dataModule and &mainWindow. Report, ErrorLog and Options follow that pattern. MainAction::DynamicVariables has no handler here, so the entry is inert. I want to add a handler right after the Report one that calls runDynamicReportEdit(*dataModule, &mainWindow), and include its header, QVNW_DynamicReportEdit.h. It should not take the toolbox's cylinder choice the way the report dialog does, because the templates belong to the engines and not to one shown cylinder. The template designer should not get its own menu action. It is probably reached through the list's opener when one exists, and I will note that in a comment.

Related code is already moving: report options are now read through readDefinition, and scripted runs can fill plain and rich text boxes by object name. That probably lets a scripted test open the editor from the menu action, fill its fields and check that the template is saved.